The week-at-a-glance map's key sits under the map as one long row. This costs the day grid vertical space and crowds the captions. Move the key beside the map, with the map taking the spare width, while keeping the key above the now/next line and fully inside the tab.

Today WeekView stacks map_, then a WeekLegend, then now_next_ in a single QVBoxLayout. The legend is a horizontal strip under the map. The map loses height to it, and the ten page swatches plus the captions make that strip wide. The legend itself is being changed into a grid: one swatch and caption per row, with the page colours five to a row. That shape only makes sense if it stands to the right of the map, so the view has to place it there.

I'll put map_ and the legend in a QHBoxLayout with stretch factor 1 on the map. That way the map absorbs the extra width and the key keeps its natural size. The pair goes into the vertical layout as one layout, and now_next_ stays below it. The alternative, leaving the view's layout as it is and only reshaping the legend, would still cost vertical space. The legibility test should check that the key's left edge is at or past the map's right edge, that its bottom is above the now/next label, and that the key lies inside the tab.